The LAN announcement reader accepts version and port fields that carry leading zeros, such as "08" or "0523". As a result, one announcement can be spelled as several different datagrams. Such non-canonical numbers should be refused as malformed, so that each announcement has exactly one accepted form.

Today readAnnouncement checks the version and port fields with isDigits. That check only requires a non-empty run of ASCII digits no longer than a maximum: 9 for the version, 5 for the port. It then calls toInt on the field. So "08" parses as 8 and "0523" parses as 523, and both pass. A sign like "+523" is already rejected, but a leading zero slips through. I want to accept exactly what QString::number writes, which means no sign and no leading zero, while "0" on its own stays well-formed. A port of "0" is still refused later by the port < 1 bound.

Instead of keeping isDigits and adding a separate leading-zero check at each call site, I'll replace it with a decimal helper. It rejects a leading zero whenever the text is longer than one character, and it returns the parsed value, or -1 when the text isn't valid. That removes the second toInt parse. Because the version limit is 9 digits, the value can't overflow int. The version check then becomes "negative means Malformed, otherwise compare with ownVersion". The port reuses the existing 1..65535 range check. Tests should cover "0523" for the port and "08" for the version, and expect both to be Malformed.